When a background run goes through a wrapper, the wrapper keeps its own record of the session, probably as a stray file in the working directory. Nobody reads that file and it clutters the tree. Wrapped runs should leave nothing behind except their usual output and exit-code files.

`TBackgroundRun` builds an inner command that writes the shell's pid to `Dir + "pid"` and then execs `Cmd`. Without a wrapper it runs that as `sh -c`. With a wrapper it passes the quoted `sh -c` string to `Wrap`. Either way, stdout and stderr go to `bg-out` and `$?` goes to `code`. The wrapper looks like `script`, which takes the command and then an optional file for its record of the session. When that file is missing it probably falls back to a default file in the current directory, and that is the leftover.

I'll pass `/dev/null` as that argument, right after the quoted command. I put it here rather than in each caller's `Wrap` string because the file comes after the command, and `Wrap` is only a prefix. The unwrapped path stays as it is. I still need to check every caller of `Wrap` to make sure none uses a wrapper that would read `/dev/null` as something else.

A test should run a wrapped command and check three things: no new file appears in the working directory, `bg-out` still holds the command's output, and `code` holds its exit status.